A player's output stream, when it is prepared in the background so the window never blocks, should be able to wait longer for a slow sound server. Today every PulseAudio playback open waits the same fixed time for the server. Each caller should be able to choose how long its open may wait, and opens that do not choose should keep today's limit.

Right now PulseAudioPlayback::open builds its deadline from kOpenSeconds, which is pulled in from pulsewait by a using-declaration. PulseAudioOutputDevice::open hands the stream its render lambda and has no means of changing that wait. The player now opens its output on a thread of its own and wants pulsewait::kBackgroundOpenSeconds there, while the path that opens at once keeps pulsewait::kOpenSeconds. The players work with a generic AudioOutputDevice, so the wait has to travel through that interface. I am adding a virtual setOpenDeadline on the base class, which I still need to check or add, and AVAudioPlayer calls it before open. Adding a parameter to AudioOutputDevice::open would touch every back end and every caller, so I am not doing that.

PulseAudioOutputDevice stores the value in openSeconds_. It defaults to pulsewait::kOpenSeconds, so devices that are never told anything behave as they do now. open passes openSeconds_ to PulseAudioPlayback::open, which takes openSeconds explicitly and uses it in deadlineIn. The using-declaration goes away, and its comment should say that the owner decides the wait. The check on serverStalled still refuses at once. A test should pin that a device given a deadline honours it, and that a default device still gives up after kOpenSeconds.